When the peer answers one of our hold or resume re-INVITEs with SDP, that SDP is applied to the line without being checked against our offer the way the first answer to a call is. An answer that cannot carry the call, or that rejects the audio stream, can leave the line in a state that makes no sense. Answers to holds and resumes should be judged like the call's first answer. A resume whose answer rejects the stream should return the line to hold and say why. Peers' reason phrases also need bounding before they reach line text and logs.

Today ReadAnswerToOffer does two jobs. It reads the peer's answer to our INVITE's offer and, on success, writes it into the line. On failure it leaves the line untouched and fills in a reason string. Only the call's first answer goes through it. On kResumed, the protocol calls ReadSDP on any non-empty body and marks the line connected. So a resume answer with no usable audio, or no codec we offered, is taken as it comes.

I'll make ReadAnswerToOffer a pure read that fills a TQspSDPRead and applies nothing. The caller then decides: ApplySDP on success, ending the call on failure, or, when the status is kNoAudio (stream rejected), keeping or restoring hold. The read needs a status as well as a reason, because kNoAudio has to be told apart from the fatal cases. The declaration comment should say the offer may be the call's, a hold's or a resume's.

RevertRefusedReinvite will lose its separate status and reason parameters in favour of one `why` text. That lets the rejected-stream case say what the answer lacked, with no SIP status to quote, alongside the refused re-INVITE case. Its callers need updating.

Because reasons now flow into line text and logs, a peer's reason phrase is cut once when it is parsed, on a UTF-8 boundary, with the cut marked. That keeps long text from ever spreading. A 2xx without SDP still changes nothing.

Tests should pin down that a resume answer rejecting the stream leaves the line held with a message, and that a held call stays held. An unusable answer should still send a BYE. A very long reason phrase must never appear past the cut in the phone's output.